Screen readers get keyboard focus wrong in our widgets. A widget that has Qt focus still reports itself as focused while a popup menu is open and holds the keyboard. Likewise, each entry in a chain of open submenus claims focus, not just the one in the innermost menu. Labels have no accessible representation of their own yet. When focus moves inside a widget, for example when Tab steps between a label's links, assistive technology is never told which part has focus. Users should hear exactly the one thing that keyboard input will go to.

Right now `KitAccessible::state()` takes the focused bit straight from `QAccessibleWidget::state()`, which is derived from `hasFocus()`. When a `QMenu` pops up it grabs the keyboard, but the widget underneath keeps its Qt focus. A screen reader then sees two focused objects: the widget and the highlighted menu entry. The menu entry's own state has the same flaw one level up. It reports focused whenever `activeAction()` matches, so every menu along an open submenu chain keeps an entry marked focused. I want a single rule: a widget holds keyboard focus only if it has Qt focus and either no popup is active or the active popup is its own window. I'll put that in a static `hasKeyboardFocus` helper and use it in `state()`. The menu entry wrapper gets the matching check, `activePopupWidget() == m_menu`.

The second gap involves widgets with focusable sub-parts. The first of these is `QLabel` with links, which gets its own `KitLabelAccessible` case in the factory next to buttons, menus and item views. Qt sends a Focus event for the widget itself, but when Tab moves between links inside the label no Focus event names the child. I could add custom focus tracking to each wrapper, but that would repeat the same logic everywhere. Instead I'll add `tellFocusChild(QWidget*)`, which attaches a small event-filter object to the widget. On FocusIn, or on a KeyPress of Tab or Backtab, it queues a call that asks the widget's interface for `focusChild()`, looks up its index, and sends a `QAccessible::Focus` event with `setChild(index)`.

The call has to be queued, and that matters. Qt sends the widget's own Focus notification after FocusIn is delivered, so a child event sent synchronously would be overridden by it. A Tab also changes the label's internal focus only after my filter has run, so reading `focusChild()` at filter time would return the old link. The queued `tell()` checks `hasKeyboardFocus` before it sends anything, because focus or a popup can change before the queued call runs. It also does nothing when there is no focus child, when the focus child is the interface itself, or when `indexOfChild` is negative. The filter returns the base result, so nothing is swallowed, and it only queues work when `QAccessible::isActive()`, so there is no cost without assistive technology. The teller is parented to the widget and found again by object name, which keeps repeated `tellFocusChild` calls from stacking filters. It is destroyed along with the widget.

Other pieces still need work. `KitLabelAccessible` has to expose links as children and report a sensible `focusChild()`. Something, probably the label wrapper or its creation path, has to call `tellFocusChild` on each label. I should also check that the menu wrapper's `#include <QApplication>` is present.

Tests should cover these cases. A focused widget reports not-focused while a popup menu is open and focused again once the popup closes. In nested submenus only the innermost menu's active entry is focused. Pressing Tab inside a label with two links produces a Focus event whose child index matches the newly focused link. Calling `tellFocusChild` twice produces one event per move, not two. No event fires when the widget has lost focus before the queued call runs.